When the emergency-off (NOTAUS) confirmation defaults to Cancel, there is no keyboard way to choose OK. Add Alt+O on OK in Cancel-default boxes, so an accidental Return or Space switches nothing off but the operator can still confirm without the mouse.

QtPlatform::MessageBox always labels the accept button plain "OK", so it has no mnemonic. For OkCancel and OkCancelDefaultCancel it adds "Abbrechen" with the reject role. The emergency-off confirmation is moving to OkCancelDefaultCancel so that Return or Space lands on Abbrechen. Once it does, OK can only be reached by clicking it or tabbing to it. I want a deliberate shortcut, Alt+O, and I want it only where Cancel is the default. For the plain OK and OkCancel boxes the caption stays exactly "OK". I am not putting a mnemonic on every box, because that would change their captions and shortcuts for no reason. With "&OK" Qt creates the Alt+O shortcut on the button itself.

The Qt test reads button texts, so it has to strip the '&' before comparing captions and before clicking a button by its name. It also needs an Alt+O case that expects MsgResult::Ok while the default button stays Abbrechen. A key event sent straight to the box may never reach the shortcut, so the test probably needs to fall back to triggering the button whose shortcut is Alt+O.